The FaixaDoTopo test for which banner the vault shows at the top is built as a table of anonymous structs, looped over with a conditional second check. It is hard to read, and a failure only prints two counts, not which case broke. I want it written as plain, one-line assertions on RegrasDoCofre::faixa. It must still pin the precedence rules: no banner, unreadable, refused, the re-sign-in banner winning over both, and unreadable winning over refused. This matches the simpler style being brought to neighbouring tests.

Today the test declares a local struct with precisaEntrarDeNovo, ilegiveis, recusados, an expected banner name and a total. It loops over seven rows, compares RegrasDoCofre::faixa with the expected name, and streams the two counts on failure. Then, only when the banner is neither empty nor "entrarDeNovo", it also checks RegrasDoCofre::totalDaFaixa. The hidden branch and the meaningless total column on rows where it is never read make the cases hard to follow. The failure output does not name the row either.

I'll replace the table with direct EXPECT_EQ calls. Each case then reports its own line and arguments, and the comments sit right beside the case they explain. Two rows checked the same thing, the session ending beating other banners, once with unreadable items and once with refused ones. I'll merge them into a single faixa(true, 3, 2) case so that one line shows "entrarDeNovo" beating both together. The case faixa(true, 0, 0) stays separate. The empty case compares against a null QString rather than a Latin-1 conversion of "".

I'm dropping the totalDaFaixa assertions from this test. The counts were just the unreadable or refused number passed in. The on-screen banner test in SincroniaNaTela already checks the singular and plural titles with 1 and 2 refused items. Whether totalDaFaixa still has other callers, or its own coverage elsewhere, still needs a look. The cases that must stay pinned are all flags off giving empty, each kind alone, the session flag alone and combined, and unreadable taking precedence over refused.